The windows are laid out for a common desktop, but the tests run under Qt's offscreen platform, whose only screen is 800 x 600. Anything that depends on the screen's size, such as window placement or clamping to the available area, is exercised against a screen much smaller than real users have. Tests running offscreen should instead see a single 1920 x 1080 screen at 96 DPI and a device pixel ratio of 1. A platform chosen explicitly by the person running the tests must still be respected.

Right now the test program's main points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it does this before QApplication is built. The offscreen plugin then gives its default screen of 800 x 600, which is the problem. I could resize windows in each test or fake the screen geometry in the code under test, but the offscreen plugin accepts a configfile option holding a JSON description of its screens. Pointing it at one file fixes the geometry for every test in one place and leaves the code under test unchanged.

So when the platform is unset or exactly "offscreen", I write a small offscreen.json into the temporary home. It describes one screen at 0,0, 1920 x 1080, logical DPI 96, dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. Any other platform, or an offscreen string that already carries options, is left alone. If the file can't be opened, the plugin probably falls back to its default screen. This needs QFile. A test should assert that the primary screen reports 1920 x 1080 and that the Latin-font check still passes.